The console converter reports every file as text: the terminal lines name it, and so do the JSON "file" and "output" fields. A name on disk that is not valid UTF-8 comes out as decoded text, so a script reading the JSON cannot find the file that was reported. Reports should keep each name's exact bytes. JSON should still give a readable "file" and "output", and for a name that is not valid UTF-8 it should also give the exact bytes in a form a script can turn back into the path.

Today ConsoleReport takes QString for every file and output it reports: started, done, failed, retrying and stopped. A name that reaches it has already been decoded from the file system. A byte sequence that is not valid UTF-8 either cannot survive that decoding or becomes something a script cannot map back to the file. The header comment even says paths are given "decoded as the file system's names are". The batch side is probably moving to byte paths already, since entries are now filled with a raw QByteArray path. So the report should take bytes too, and decode only when it writes the text it shows.

I'm making QByteArray overloads the primary entry points. I'm keeping inline QString overloads that forward through QFile::encodeName, for callers that only know a name as text, such as names typed on the command line. This avoids touching every caller now. The alternative is to percent-encode inside the callers, but that would spread the JSON rule across the code. It belongs with the JSON writer. In JSON, "file" and "output" stay the decoded names, so existing consumers keep working. Only when the bytes are not valid UTF-8 do I add "file_bytes" or "output_bytes", with the bytes percent-encoded. The header comment has to say this. The implementation file needs the matching definitions, and the UTF-8 check has to cover output as well as file.

Edge cases: an empty output passed to stopped or done should add nothing extra. Plain-text output should print the raw bytes, which is what the new console test compares against with QFile::encodeName. A test should create a file whose name is not UTF-8, run with JSON output, and check that the percent-decoded "file_bytes" gives back the exact name. It should also check that valid names carry no extra field.